The DXF reader only applies its own simplified geometry rules, so drawings can come out different from how CAD programs display them. Hosts need an opt-in setting to read the geometry as CAD shows it, with today's behaviour kept as the default.

Right now TDXFQuillform passes the host's choices to the reader through Settings(), which fills in a TReadSettings with mixLayers, tolerance and engine. Nothing there asks for geometry as CAD programs show it: block base points, scale and mirroring, arrays, nested blocks, object coordinate systems, leaving out paper space, and keeping open polylines open. I'll add a boolean to the settings struct and a host-facing setter next to SetEngine. It stays off by default so existing hosts keep their results.

I follow the guard style the class already uses with FReady, so a call made while a read runs is ignored. Only the value 1 turns the option on, and anything else turns it off, matching the "0 default, 1 on" comment. The reader code that uses accurateGeometry still needs to be wired up. A test should check the default is off, that 1 reaches TReadSettings, and that a call during a read has no effect.